The FTP wizard window loses edits silently. Once the text of a fetched file has been changed, closing the window drops those changes, and nothing warns about it, even when they were never uploaded. There is also no keyboard way to dismiss the window. Escape should close the wizard, and closing should ask for confirmation while the text holds edits that have not reached the server. A successful upload of exactly what is on screen should count as saved, so no needless warning follows it. When the program itself is ending, the wizard should close without asking.

Today closeEvent only calls session_.removeWizardDownload for the folder and name, then lets the widget close. Nothing checks the document's modified flag. upload() hands the bytes to TransferStarters::uploadDirect and forgets them, so even after a good upload the document stays "modified" and original_ keeps the old content. Any prompt built on isModified() would therefore fire after every upload unless I track what was sent. So in upload() I remember the plain text and the bytes being sent. I then listen to ActionEngine::transferFinished. When a DirectUpload for this folder_ and name_ succeeds, I mark the document unmodified and set original_ to the uploaded bytes. This happens only if the text still equals what was sent: if the user typed during the upload, the newer edits stay flagged. Either way I clear the remembered text. A failed transfer leaves everything as it was, so the warning still applies. I am doing the same for ConcernedFilePage, so the two behave alike.

hasEditsNotUploaded() is true only in the text view, when the text is not still loading and the document is modified. Picture views and half-loaded text never prompt. closeEvent asks prompter_.askYesNo and ignores the event on "no". Escape is a QShortcut on QKeySequence::Cancel wired to close(), so it goes through the same question. For program exit I add closeQuietly(), which sets quiet_ before closing. The caller that shuts down wizards still needs a look, so it can switch to this.

Tests should pin down several cases. Closing with unmodified text does not prompt. Closing with edits prompts, and answering no keeps the window open with the download request intact. A successful upload of unchanged text clears the flag, but not if the text was edited meanwhile. A failed upload, or one for a different file, changes nothing. closeQuietly never prompts.